The engine-load test fixture places its built data set in a temp-directory path named after the process id. It wipes that path before the build and again after the suite. Other test files each do their own version of this. Temporary directories in tests should be unique, created reliably and cleaned up automatically, through one shared approach. Guessable names and hand-written deletion should go.

Right now `SetUpTestSuite` builds `dir` from `fs::temp_directory_path()` plus "veska-data-engine-" and `::getpid()`. It calls `fs::remove_all` on that path, then points `options.outDir` at it. `TearDownTestSuite` removes it again. A pid-derived name can clash with a leftover directory or with an unrelated path of the same name, and the blind `remove_all` would delete whatever is there. The same pattern is copied across several test files, including the data-set, head-guide, overlay and audio-file tests, so I'd rather have all of them use the shared `mirova::test::TemporaryDirectory` helper than patch this one name.

The fixture's state is static, so I'll hold the helper in a static `std::unique_ptr`. I create it in `SetUpTestSuite` and reset it in `TearDownTestSuite`, so the directory lives exactly as long as the suite. The build output goes into a `data` subdirectory beneath it rather than the root. This keeps the output directory absent before `buildDataSet` runs, as the old `remove_all` did, and `buildDataSet` probably creates it; that is worth confirming. The `<unistd.h>` include is no longer needed, and `<memory>` is. The existing engine-load tests should pass unchanged against `dir`, and the directory should be gone once the suite finishes.